The test that checks that commands do nothing until F8 builds a map has a flaw. When no map exists and a command opens a modal dialog anyway, the test can block, or miss the dialog, because it checks for the form only after the command returns. Any message box during the run also needs a predictable answer. The test should report such a dialog as a clear failure instead of hanging.

Right now expectNothingComputed runs the command, pumps events with forms::DoEvents, and then asserts that forms::FindForm(form) is nullptr. That only catches a form still loaded after RunCommand returns. If the command opens the form modally, RunCommand probably doesn't return until someone closes it, so the test stalls. A form that is loaded and unloaded inside the call also slips past the check. Message boxes have the same problem: with nobody answering, a question could block the run or take a real default.

I'll install a SeamGuard on forms::MessageBoxSeams for the whole test. It records every text in gMessages. A question that isn't vbYesNo gets the default button. Yes/No questions get vbNo, except the one starting "Wis alle netwerkgegevens", which gets vbYes so that building the new network still works. Inside the helper, a QTimer on a 10 ms interval looks for the named form. If it finds it loaded, it sets a flag and unloads it. The timer starts before RunCommand and stops after DoEvents. The assertion becomes EXPECT_FALSE(opened), which also covers a dialog that appears and is dismissed. The gMessages, GridIsMap and ExtractGridProfile checks stay the same.